Today only resume() of an interrupted pause reuses work finished earlier in the resumed step. resume_from() ignores the kept records that a checkpoint carries, so a retry inside it re-runs nested runs and tool calls that already completed. resume_from() should read those records and reuse them too. It claims nothing, so it must not write new kept records to the store.

Right now start_from_checkpoint creates a ResumedStep only when start_->kind is Interrupted. For any other start, ctx_.resumed_step stays unset. That means resume_from() never sees the kept records in the pending writes, and it keeps nothing for its own retries. I want to build the ResumedStep on every path from the replayed pending writes. The catch is that ResumedStep::keep writes straight through checkpoints_.keep against a claim. resume_from() holds no claim, so storing rows from it would attach them to a pause it doesn't own. I could skip creating the ResumedStep for resume_from(), but then it couldn't reuse records. So I'm adding a `stores` flag instead. keep records the result in kept_ in memory while the step is open, and it only calls checkpoints_.keep when `stores` is set.

The caller passes whether the start is Interrupted, and I'll add a `stores()` accessor that other code can probably use. The header comments need updating to describe the in-memory-only case. Tests should cover three things. First, resume_from() reuses a record a checkpoint carries. Second, it writes no `__kept__` rows. Third, a retry within resume_from() still reuses what that step kept earlier.